When the program is installed from a package, the About command's sound is not found. The data folder is fixed at build time from the configured prefix, but packages put the program in bin and the sound in share/dirtally under whatever prefix they choose. The program should find its data folder from where it actually sits.

Today showAbout passes AboutWindow two folders. The first is the program folder, and the second is version::dataDir taken as it is. That second folder is an absolute path baked in when the build was configured. If a package relocates the install (a staged root, /usr when the build assumed /usr/local, or a user's own prefix), the baked path points somewhere that does not hold thunder.wav. The lookup beside the program then fails too, so nothing plays.

I would rather not search guessed prefixes. Instead I derive the data folder from the program folder: join it with a relative path from bin to share/dirtally, which I expect to be "../share/dirtally". That path comes from a new version::dataDirFromProgram, which still needs defining in the build-generated version header. Then I normalise the result with QDir::cleanPath so ".." is resolved and the path compares cleanly. The beside-the-program lookup stays first, so development builds are unaffected. The header comment on showAbout should describe the new rule. The test builds a temporary prefix with bin and share/dirtally and puts thunder.wav in the data folder. It then calls showAbout with the bin folder and expects exactly that file to be played.